The review window's player view has no way to play, pause, seek or see elapsed time for what it shows. I want an inline control bar on the view. While a full-cut preview is playing, that bar should step aside so it doesn't compete with the preview's own controls. When the preview stops, the bar should come back.

CutPreviewController currently knows the player, but not its view, through its Environment. It drives a CutPreviewPlayback of its own and has its own preview controls. The PlayerView now carries a bar with play/pause, a seek slider and a time label, and its visibility follows a controls style. If both stay visible during a cut preview, the user has two sets of transport controls over one player. So the controller needs a non-owning pointer to the view, which the window sets after creating the controller. The comment says the view outlives the controller, so a raw pointer is enough. A null check keeps the existing tests, which build no view, working.

I hide the bar at the point where a playback is actually assigned, inside the prepare callback. That is after the generation check, so a stale preparation never hides it. I restore it in stop(), right after the playback is released. A test with a real view should probably check that the bar is hidden while playback() is non-null and visible again after stop().